Counting the rows of a query is slow when the query is a wide SELECT with many outer joins. Today a count runs the whole select list inside count(*), so SQLite does every join even though the count never reads a column. For plain SELECT ... FROM ... queries, the count should be as cheap as the joins allow. Lookup joins that cannot change the number of rows should cost nothing. The count must still be exact: joins that multiply rows, DISTINCT, TOP, GROUP BY, aggregates, windows and compound queries have to give the same count the select returns.

Right now openQuery handles QueryForm::Count by removing the top-level ORDER BY, translating the statement, and wrapping the result in SELECT count(*) FROM (...). The select list goes into the subquery unchanged. When that list reads columns from a dozen LEFT JOINed tables, SQLite has to keep every join, because each one feeds a column. SQLite can drop a LEFT JOIN whose table nothing reads and which matches at most one row through a unique key. But the columns are still being read here, so SQLite never gets the chance to drop anything.

My plan is to replace the select list with the literal 1 before translating, in the same place the ORDER BY is trimmed. Then nothing refers to the joined tables, and SQLite's own rule decides which joins can go. The result stays correct, because SQLite only drops joins that cannot change the row count. That covers the case where U matches a row of T twice. I could try to work out for myself which joins are redundant, but that would mean checking keys against the schema at the token level, which is fragile and repeats what SQLite already does. Swapping the list is the smaller change and can only ever help.

This is only valid where the columns don't decide how many rows there are. I need the statement's own top-level FROM, so I'll add a depth-tracking scan like topLevelOrderBy, so that a FROM inside a subquery in the select list is skipped. I back off in these cases:
- DISTINCT, TOP or ALL right after SELECT;
- no top-level FROM, or FROM in the second token position (nothing to replace);
- OVER or INTO anywhere in the list;
- a known aggregate name followed by an open parenthesis in the list;
- GROUP, HAVING, UNION, EXCEPT, INTERSECT or WINDOW at depth zero after FROM.

The aggregate list covers the T-SQL names I know of, including COUNT_BIG, STRING_AGG and GROUPING_ID. If I miss something I only lose speed, unless an aggregate without a GROUP BY slips through, so I'll keep that list generous. The new Number token takes the offset of the first token it replaces, so any error positions still point somewhere sensible.

There is a catch in how SQLite plans the wrapper. If the subquery gets flattened into the outer count(*), the join-elimination step might not see the inner query as it stands. I'll stop the flattening by adding LIMIT -1 OFFSET 0 to the subquery, since SQLite does not merge a subquery that has an OFFSET. That keeps the inner SELECT 1 ... planned on its own terms. I'll track whether the replacement happened with a flag, and only add the OFFSET in that case. The old wrapper stays for everything else, and the FromRow form does not change.

Some edge cases need checking. The ORDER BY is cut first, so trailing tokens never confuse the scan. An unbalanced parenthesis at worst makes the FROM search fail, and then I fall back. A select list with INTO is excluded outright rather than reasoned about.

The test should check exact counts on both sides. Run a LEFT JOIN to a table keyed by a single primary key, with a WHERE clause and an ORDER BY. Also run a LEFT JOIN to a table with a composite key, where some rows of T match twice, so the count must include the duplicates: with 60 rows in T, rows 1–10 matched once and rows 1–4 matched again, that count is 64. Then cover each case where I back off, with a known answer:
- DISTINCT over two values;
- GROUP BY with COUNT(*);
- MAX without grouping, which gives one row;
- TOP 7;
- a UNION whose halves overlap.